The eight-process, ten-thousand-hit monitor test configures its own connection limit through `limits.maxConnections`. The cap check still compares live connections and thread counts against the fixture's fixed default. The test should be judged against the limit it actually configured, so the check neither fails falsely nor hides an overrun of that limit.

`WithinCap` pumps until the client future is ready. It records the most live connections and the most threads seen. It then expects live connections to stay at or below `kCap`, and threads at or below baseline plus `kCap` plus the test's own threads plus two. The cap is always the fixture constant. `TenThousandHitsFromEightProcessesAreEachRecordedOnce` builds its own `limits` with a `maxConnections` value. If that value differs from `kCap`, the bounds are wrong: a lower configured limit lets an overrun pass unnoticed, and a higher one makes a correct server fail.

I'll give `WithinCap` an extra cap parameter that defaults to `kCap`. That keeps every other caller unchanged. I'll use it in both the live-connection bound and the thread bound, because one thread per connection is what the thread slack assumes. The eight-process test then passes `limits.maxConnections` along with its 10 test threads. I'm not making `kCap` mutable, since other tests probably rely on it staying fixed. Both bounds should now follow whatever limit the test sets.